The worksheet board is drawn at one fixed size, so on small screens it does not fit and on large ones it is hard to read. It should scale to a chosen zoom. The keyboard focus stops over each blank, and the grade, must stay over what they mark at every zoom.

BlankStops makes one KeyboardStop per blank inside the blank's section view. Each stop is placed from content::toPixels(content::slotOf(blank)), which is the slot at the single fixed scale. The grade stop is placed from board.gradeRect(). Once the board can change its zoom, those fixed places drift away from the drawn slots. That breaks focus rectangles and the places that assistive tools report.

I will use board.zoom().toPixels for the first placement, so a board that already has a zoom starts out right. I will also connect to view::Board::zoomChanged and place every stop in stops_ again with setPlace. I could rebuild the stops, but that would throw away focus and the wiring of their key handlers, so moving them is better. I only move grade_ while it is visible, because gradeRect() returns an empty rect when there is no grade. I still need to check that KeyboardStop really has a setPlace method. A test should change the zoom and check that each stop's geometry matches the zoomed slot, and that the grade stop matches gradeRect().